The picture-file test declares its three slots in the class and then defines them further down, out of line. That makes the file harder to read than it needs to be, since each test sits far from its declaration, and it probably does not match how the project's other tests are laid out. I want the slots written in full inside the class body, with their comments kept beside them, and the file left formatted the way the project's formatter expects. Nothing the tests check should change. Every data row, assertion and expected message must stay the same.

Right now the PictureFileTest class only declares refusedWithTheReason_data, refusedWithTheReason and aHugePictureGivesItsCorner under private slots, and each body is defined after the class with a PictureFileTest:: qualifier. The comment about the huge picture ("Far beyond what Qt reads whole; only the corner is decoded and kept.") sits above the out-of-line definition, not next to the declaration. To follow a test, a reader has to jump between the declaration list and the bodies below it. Nothing is broken here. The need is readability and probably consistency with how the other tests are written.

My approach is to move each body into the class as an inline member definition, keep the order unchanged, carry the comment along with aHugePictureGivesItsCorner, and close the class after the last slot. I considered keeping the out-of-line form and only reordering or annotating the declarations. That would still split each test in two, and this is a single-file test class that nothing else includes, so inline definitions cost nothing. Moc handles slots defined in the class body just as well as declared ones, and the Q_OBJECT macro, the LUMIVOR_TEST(PictureFileTest) line and the trailing include of the generated .moc file stay where they are.

The bodies themselves must be carried over unchanged. The _data function keeps the same three columns: bytes (with "-" meaning no file), problem as an int, and reason as a QString. It also keeps the same rows. Those are whole BMP, JPEG and PNG. Then come missing, empty and text. Then the BMP and JPEG first-500-bytes rows and the JPEG with its last two bytes chopped. Last are the PNG short by 20 bytes and the PNG with the byte ten past "IDAT" flipped by 0x55. The check function still writes bytes to "picture.jpg" inside a QTemporaryDir unless bytes is "-". It compares the kind to the expected problem. For a good file it checks the 240 by 64 size and the dark pixel at (10,10) and light pixel at (200,10). For a bad one it checks the null image and that the message starts with the path and contains the reason. The huge-picture slot keeps hugePng(12'000) read through a QBuffer named "huge.png", the 12'000-square reported size, the 240 by 64 image, and the 0 and 255 grey values at x 119 and 120 on row 63.

Indenting everything by one level pushes a few lines past the formatter's column limit. The "PNG cut short" row now fits better broken before the first stream operator, so I let it wrap that way. Separately, the crc32 call inside appendChunk is already wrapped in a way the formatter would lay out differently, with the whole crc32 call on one continuation line inside number(quint32(...)). I fix it in the same pass so that running the formatter afterwards leaves the file untouched. That is a layout change only. The checksum expression stays the same.

The edge to watch is accidental drift while moving the code. A changed literal, a lost return after the success checks, or a dropped brace would alter what the tests assert. A missing semicolon after the class's closing brace would stop the file compiling. I also need to make sure the removed qualifiers leave no dangling out-of-line definitions behind. Nothing outside this file refers to these slots, so I expect no other file needs touching for this, though the build should be rebuilt to confirm moc is happy.

No new test is called for, because behaviour must not change. The check is that the file builds and the same set of test functions and data rows runs, with the same results as before the move. The formatter should report no further changes on the file.